When settle_stays_rejected confirms a crossing level for a group and neither the e-BH test nor search_exact_at settles it, it always falls back to the every-pair check. That check costs about what a thousand divisions do. The fallback happens even where the family's near ties plainly miss every row threshold of that size. Such groups should be confirmed cheaply. The every-pair check should stay for cases that really need it, for example when too many tie bands lie among the thresholds. The levels must match the full route exactly, and the stats should still count these groups as certified.

Right now, in settle_stays_rejected, each group is confirmed in one of three ways. It is confirmed if the e-BH step-up already set its level. Otherwise, if `certify` is on, search_exact_at may certify it. Otherwise it runs every_pair_check. The near-tie index that the shortcut path builds (tie_index, with sorted lows, highs and ends of the bands) is used only for rows_clear_down_to, not for confirmation. So a size-r check at alpha that passes gets redone pair by pair whenever search_exact_at declines. That is expensive on long families.

My plan is to ask the index directly whether any row of size r at alpha has its threshold inside a band. The thresholds span d to r·d with d = 1/(alpha·r), and I widen both ends by WIDENING. I binary-search highs for the first band that could reach bottom and walk forward while lows[t] ≤ top. I skip bands whose end lies below bottom. For each remaining band I compute the integer row range it covers, widened the same way rows are located elsewhere. If that range is nonempty, the group is not clear. If no band touches a row, a passing check at that size is every pair's, so I can certify. I cap the number of bands inspected at a new limit, MOST_CONFIRMING_BANDS = 512. Each band costs a few divisions and the every-pair check about a thousand, so past that point the fallback is cheaper. When the cap is exceeded I return false and the group falls through to every_pair_check.

I am not folding this into search_exact_at. That function works on the tie list rather than the banded index, and it is gated by `certify`. The new test applies only when `shortcut.ties` is non-null, because only then does tie_index exist. Widening matters at the edges: it should err toward reporting a tie, never toward missing one. first_row is clamped to 1 and last_row to r. The `certified` counter now also covers groups confirmed this way, so its comment in StaysCounts must say so. The neighbouring comments get realigned.

The test should use a tied e-BH line with pairs at 1,500. That gives about 750 bands, above the 512 cap, so both the band route and the every-pair route get exercised. I assert that the levels equal those from a run with certify = false. I also expect counts.certified and counts.every_pair_checks to both be positive, and confirmed to equal groups.